The processor tests are not fully deterministic. Every processor draws unseeded pink hiss, and the generator can occasionally go a little past its usual reach of about 1. So the tight hiss bound can fail at random, and the silence test only checks a level, not the actual noise. The tests should draw known noise, and the silence test should check it sample by sample. Tests should also show that a block longer than the prepared size gives the same audio as prepared-size pieces, and that an empty block only decays the meters.

Right now `makePrepared` builds a processor, sets its play configuration and calls `prepareToPlay`, and the hiss generators run on whatever seed they started with. `hissBound` is 1.6e-5, which is the hiss scale times the pink generator's usual reach of about 1. The generator can pass 1 now and then, roughly once in 10^8 samples. Across all the blocks these tests push through, that is a flaky failure waiting to happen, and nothing about it points at a real defect.

One fix would be to widen the bound, as the host-level test does. But that test goes through the plugin wrapper, where the hiss cannot be seeded. Here I own the processor object, so I would rather seed it and keep the tight bound honest. `hissLeft` and `hissRight` are private, so the processor header gets a friend declaration for a small test-side struct. That struct sets the seed on each generator's `random`. `makePrepared` seeds every processor with 1 and 2. The unprepared-stereo test builds its processor directly, so it seeds too. That means no test in this file draws unseeded hiss.

Once the hiss is seeded, the silence test can do more than check a level. It reseeds the processor with two arbitrary seeds and builds a pair of `PinkNoiseGenerator`s with the same seeds. For every output sample it asserts exact equality with `hissScale` times the next pink sample. This pins down that the hiss on silent input comes out as exactly that product: scaled by neither the input gain at its maximum nor the output gain the test sets. It also pins down that each channel follows its own generator. In mono only the first generator is compared, and the second simply goes unused. The existing bound and RMS checks stay as they are, alongside the exact comparison.

The other half of the work is in the processor. The oversampler is initialised for `samplesPerBlock`, and a host that sends more samples than that would overrun its buffers. I record the prepared size and feed the oversampled path in slices of at most that size. The clip curves are computed once before the loop. The loop runs only while samples remain and the prepared size is above zero. So an empty block never reaches the oversampler, which a debug build of the framework would stop on. The same condition means that before the first prepare, when the oversampler has no buffers, the oversampler is skipped as well.

To test the long-block case, I drive two prepared processors with the same seeds. One gets the whole block, and the other gets views of at most 512 samples into a copy of the same input. I use lengths of 513, 1300 and 2048, so one piece is a single trailing sample, one is uneven and one fills exactly. The outputs must match bit for bit. The seeding is what makes that comparison possible, because both processors produce the same hiss sequence.

For the empty block I process one sine block on two processors, then give one of them a zero-length buffer. Its left input and output meters must each fall by one `meterDecay(48000.0)` step, within `EXPECT_FLOAT_EQ`'s tolerance, like any block without a new peak. The next sine block must then come out identical on both processors. That shows the empty block left neither the oversampler's filter state nor the hiss sequence disturbed. I run this for mono and stereo.